When an e-mail is sent but the SMTP server refuses one of its recipients, the batch run's console output prints only "sent" and drops the reason. The operator never learns that someone missed the message. Reasons attached to a sent e-mail should be printed under its line, like failure reasons are.

In CBatchRunUserInterface::EmailFinished I write the summary line with the outcome word from kWord. Today the reason texts are only looked at when outcome != EmailOutcome::Sent. In that case they go through WriteReasonLines into a separate ostringstream. So when a send succeeds, anything in texts is thrown away. The send path can now report a refused recipient while still returning success. The new RunDriver test expects SendViaSmtp to return true with one report line saying the server refused bob and the e-mail went to the other recipients. That message is lost in the batch UI.

I'll split the branch. For Sent, I write each text straight to m_out with WriteReasonLines and the same six-space indent, right after the summary line. The failure path keeps its existing buffering. I'm not sure what that path does with the buffer afterwards, so I'd rather not push sent warnings through it. A Sent outcome with no texts prints nothing extra, so the usual output stays the same. A test should check that a sent e-mail with a reason prints the indented line after "sent".